The test harness that starts the desktop shell as the test user can only start it plainly. So there is no way to check how the start behaves when the website-data folder sits on a read-only file system, or when a container's system-call filter refuses the faccessat2 access test with EPERM. Both situations happen on real machines. A wrong verdict either stops a start that should load or lets the page lose data silently. I want the harness, when run as root, to be able to start a program under either condition, for that program and everything it starts.

Today `DesktopUser::spawn` forks. In the child it clears the signal mask and calls `setsid`. When the user is another account, it drops to that account with `setgroups`, `setgid` and `setuid`, exiting 126 on failure. It then sets the umask and calls `execve`, exiting 127 if that fails. Nothing in that sequence can make the data folder read-only for the shell alone, or make the access test fail the way a container filter does. I need both conditions to test the reworked start check, which now tells a real refusal from a filtered access test.

For the read-only folder I take a private mount namespace rather than a loop-mounted image or changed permissions. A chmod would not produce EROFS, and a root-owned process looks past modes anyway. The steps are: `unshare(CLONE_NEWNS)`, make "/" recursively private so nothing propagates back to the host, bind the folder onto itself, then remount that bind read-only. All of this needs root, so it must run before the privilege drop. A failure there exits with 125, so it stays distinct from the existing 126 and 127.

For the filter I install a small seccomp BPF program. It loads the arch and allows everything when it is not the native one. Otherwise it loads the syscall number and returns `SECCOMP_RET_ERRNO` with EPERM for `SYS_faccessat2`, and allows every other call. I choose EPERM on purpose: glibc falls back to the older call only on ENOSYS, so EPERM reaches the caller, as it does in the containers I am imitating. The filter goes in after `setuid`, because the process is no longer privileged by then and so needs `PR_SET_NO_NEW_PRIVS` first. Since seccomp filters survive fork and exec, the confinement covers the shell and its descendants, as the header comment says.

The child of a fork should avoid allocating, so I build the filter array, the `sock_fprog` and the read-only path's C string in the parent, before the fork. The native arch constant is defined only for x86_64 and aarch64, so other architectures will not build this file; that seems acceptable for now. The new parameter takes a default empty value in the header, so existing callers stay unchanged. Still to check: that `run` and the shell-process options pass a confinement through, and what the tests set. With neither field set, the child runs as before.

The test should put the shell through the distinct cases. With faccessat2 refused and nothing root's, the page loads. On a read-only data folder the start ends with the read-only message and the XDG_DATA_HOME hint. With a webview entry that is root's, the start refuses whether or not the access test is filtered. The test should also show that the updater's leftovers and lost+found do not stop the start.